The allocation check in the RemoteFileSystemSyncTest test MountPointsDoNotCopyTheRestOfTheSnapshot uses a bound of 12 times the reply size. That bound is too tight for what legitimate work costs, so the test can fail spuriously. It should still catch a per-mount-point copy of the rest of the snapshot, and the comment should say what the bound separates.

The test counts bytes through g_allocated while it processes a reply containing mount points. It then asserts the total is below 12 times the reply size. The comment says the only expected allocations are the reply, its records and the small tree answers. In practice that legitimate cost is about 9 times the reply. The failure this test guards against, copying the rest of the snapshot for every mount point, costs about 70 times. A limit of 12 leaves little headroom above 9, so allocator or container growth details could probably push a correct implementation over it.

I'd rather move the threshold to 30. That sits well clear of both figures: it tolerates variation in the normal cost and still catches the regression by a wide margin. I also want the comment to state both magnitudes, so anyone adjusting the limit later knows what it separates. The checks on mount count and tree_flag stay the same, and nothing outside the test needs to change.